The curve display and the other editor views (the level range and pedal displays) each take the whole audio processor, but they only need the parameter state, the gesture reporting and, for the curve, the factory programs. That ties every view to the plugin class. It makes the views hard to build and test on their own. It also means the drag logic is copied from view to view: hit squares, Shift fine-drag and wheel bursts shared between two handles. The views should depend only on what they use and should share one drag behaviour, with no visible change for the player.

At present CurveDisplay holds a TreadmoorAudioProcessor reference. It reaches through it for three things: the value tree state, when readValues builds a PlotGeometry; the programs, when restorePresetShape calls getPrograms().restoreShape(); and the constructor arguments for the taper and focus ValueHandles. I want the constructor to take the AudioProcessorValueTreeState, a ParameterGestures and Programs directly. The class should keep a const reference to the state for reading and a Programs reference for the double-click restore. The handles now take the state and gestures, so this matches ValueHandle's constructor as well. The declaration should say what a double-click on the plot restores, because nothing mentions the processor any more.

The second need is duplication. CurveDisplay has its own fineDragScale, and a bare inSquare helper in the plot header with a hitSize of 44. It also has paired calls, endWheelBurst on each handle, plus a chained ternary that works out which handle owns the current wheel burst. LevelRangeDisplay has the same two-handle shape, so this logic belongs in one shared place. I'll move the square test, the hit test and the fine-drag mapping into a HandleDrag namespace. A small Pair template, keyed by the view's own DragHandle enum, can map an enum to its ValueHandle, end both wheel bursts and report the handle that owns a burst, or none. getHandle then becomes a lookup. The pair is a member that holds references to taperHandle and focusHandle, so it has to be declared after them. I'll check that the member order in the header makes that so.

I could move the tuning constants into the plot header instead and keep the hand-written pairs. That would still leave the level range display writing its own copies, so one shared piece is the better fit. I'll keep handleAt's tie rule as it is, where taper wins and focus must be strictly closer, and route only the square test through HandleDrag::hits. I also won't fold readShown's focus check into the pair. It reads hasKeyboardFocus on each handle and stays explicit for now.

For edge cases: fine drag must still measure from handleStartPosition.y and dragStartMouse.y, so pressing Shift mid-drag still jumps as before. The non-finite guard on y has to stay after the new expression. The shared fine-drag scale and hit size have to equal the old 0.16 and 44, or the feel changes. A wheel burst must still stick to the handle it began on even when the handles cross. That rule now lives in Pair::inWheelBurst and has to check both handles. The doubleClickStartAt end-point test keeps its 24-pixel squares through HandleDrag::inSquare.

Other code has to follow. The curve plot header's readValues now takes the state. LevelRangeDisplay drops its fallback ranges and reads ranges from each handle's parameter. PedalDisplay caches the raw pedal value pointer. The editor that builds these views has to pass the state, the gestures and the programs, and PluginProcessor probably needs to expose ParameterGestures. Anything else that constructs these displays, tests included, needs updating.

Tests should pin the unchanged behaviour. The hit test's tie-breaking at the overlap should still hold. A Shift drag should move the handle by the fine fraction of the mouse travel, measured from the drag start. A wheel burst begun on taper should keep driving taper after focus moves under the pointer. A mouse exit or press should end any burst. A double-click on the plot should restore the shape of the last factory preset, and nothing once a user preset is in force. The new program test covers that case from the programs side.